The month reports for the networks (AAVSO, BAA, Ceslopol and the plain CSV of every observation) always write the observer's raw relative number R. Some observers are asked to submit R already corrected by their personal factor k. Today they have to edit every file by hand. I want the report to accept the observer's k and write every R multiplied by it: the day's R, the hemispheres' R, and the BAA month mean. Daily values should be rounded to whole numbers, because the networks' columns expect integers. Group and spot counts stay as counted. When no k is given, the output must not change.

Today each report writer takes relativeNumber(counts) as an int and prints it directly. aavso formats it with %d in its snprintf line. baa, ceslopol and everyObservation pass it through std::to_string, and everyObservation does the same for the north and south R through its little r lambda. The BAA form ends with an MDF row whose R column is mean(means.relativeNumber), an optional double. Nothing passes the observer's k to the report writers, so the only fix is threading a factor from monthReport down to each writer.

I'll add a double k to monthReport and pass it on to all four writers. In the header it defaults to 1.0, so existing callers and tests keep compiling and produce identical bytes. The doc comment there says what k multiplies and that g and f are untouched.

For the daily values I want one small helper, scaledR(int r, double k), that returns the text to write. When k is exactly 1.0 it returns std::to_string(r) untouched. Otherwise it returns std::to_string(std::lround(r * k)). The exact comparison is deliberate: the unscaled path must stay integer arithmetic with no chance of a floating-point detour changing a digit. lround needs <cmath>. It rounds halves away from zero, which is fine here because R is never negative. Because the helper returns a string, aavso's format changes from %d to %s for R and is fed .c_str(). The alternative would be to scale inside each writer and keep %d with a long cast. I prefer the helper, because all four formats then share the same rounding rule and the k == 1 shortcut.

The month mean is a different case. BAA writes MDF with two decimals, so I multiply the unrounded mean by k and leave it unrounded, mapping nullopt to nullopt. That means the mean is k times the mean of raw R, not the mean of the rounded scaled days. The two can differ slightly, and I think the former is the honest figure. The hemisphere group means and groups-per-day in that row stay as they are, since they are g, not R. In everyObservation the r lambda now captures k, so R_nord and R_sud scale the same way as the disc R. The g_ and f_ columns do not change.

Other callers need a look. The command that writes reports probably has to read the observer's k, from an option or from the estimate, and pass it in. The positive-decimal parsing elsewhere suggests k is checked to be above zero before it gets here, so I won't guard against zero or negative k in the writers. For a day counted on the whole disc only, the hemispheres stay empty, since r returns an empty string for a missing count. AAVSO still writes zeros for the split columns.

The tests should keep every existing case at the default k and add cases with k = 1.2 against the May 2003 data. For AAVSO, R 60 becomes 72 and 73 becomes 88, which shows that 87.6 rounds up while g and f are unchanged. For BAA with the comma separator, the days read 72 and 88 and the MDF R reads 79,80, which pins down that the mean is scaled but not rounded to an integer.